When the app checks whether a remote folder exists, or creates a folder that may already be there, a refusal from the FTP server costs us the connection. A missing folder or an existing one is an ordinary answer, yet every such check forces a fresh connect and login before the next step. Checking a folder or making one should leave the session connected whatever the server answers. The caller should still learn that the server refused, and see the server's own reply as the message, exactly as it does today.

Today `probeFolder` sends "CWD folder" followed by "CWD entry" through `quote`, and `makeFolder` sends a single "MKD folder" the same way. `quote` hands the list to libcurl as quote commands. When any of them gets a non-success reply, libcurl fails the request and drops the connection. For these two calls a refusal is an expected outcome: the folder is not there, or it already exists. Throwing away a logged-in connection over that makes every probe that misses expensive.

libcurl lets a quote command start with an asterisk, and then a failure of that command is ignored and the connection stays. That fixes the disconnect but hides the answer, and the answer is the whole point of a probe. `requestResponse` and `lastResponse` only hold the latest line the server sent. In `probeFolder` the follow-up "CWD entry" replies after the first CWD, so reading those afterwards would give the wrong reply. I need the final reply to the command I care about in particular.

So I'll watch for it in `onDebug`. On `CURLINFO_HEADER_OUT` I trim the trailing CR/LF and compare the outgoing line with the watched command. The asterisk is libcurl's marker and probably doesn't go out on the wire, so I compare against the bare command. On a match I arm the watch. Outgoing lines can carry the password, so they are only compared and never stored. On `CURLINFO_HEADER_IN`, once armed, the first final reply line is captured and the watch disarms. A final line is three digits followed by a blank, or nothing after them. A multi-line reply such as "250-..." keeps the watch armed until its closing "250 " line.

A new helper, `quoteKeepingConnection`, wraps this. It prefixes the watched command with "*", appends the follow-ups unchanged, and sets and clears the watch state around `quote`. If `quote` itself fails, that result is returned as it is. Otherwise, if the captured reply is empty or does not start with '2', the result becomes not ok with `serverRefused` set. The message is the captured reply passed through `scrub`, and `lastResponse` is overwritten with that reply so later error text refers to the refused command and not the follow-up. An empty capture counts as a refusal, so a missed match can never pass as success. The follow-ups keep normal failure semantics. In `probeFolder` the return "CWD entry" still runs after a refused first CWD, which puts the session back where it started.

For now only `probeFolder` and `makeFolder` move to the helper. Other `quote` callers keep their current behaviour. Whatever reads `serverRefused` upstream should be checked to confirm it treats these results as it did before, since the message is the same kind of server line. The progress dialog changes in the same round are separate and don't touch this path.

Tests should pin down four things. Probing a missing folder, or making an existing one, returns `serverRefused` with the server's final reply line as the message, and the next operation on the same session works without a new login. A success reply still returns ok. A multi-line reply is captured by its final line, not its first. The password from the login lines never shows up in `watchedReply`, `lastResponse` or the message.